Some source and test files in the editor code do not follow the project's formatting style. Several statements run past the line-width limit, and short functions are not laid out consistently. I want the code brought into line with the style so that diffs stay readable and format checks pass. Behaviour must not change at all.

In this test file two statements are too long. The first is the `bg2` lambda in the column-selection paint test, which does its whole pixel lookup (`Px(col, c * M().Metrics().CharW + EditPaint::Margin + 1, line * M().Metrics().CharH)`) on one line. The second is the `EditPaint::PaintText` call that paints `row3`. I break the lambda body onto its own line. I wrap the `PaintText` call after `AreaHeight`, so the ascent argument lines up under the opening parenthesis. The arguments, the order of the arguments and the `QCOMPARE` expectations all stay exactly as they are. This is purely about layout.

The same reflow has to reach the other files too. `TProgEdit::PaintText` has the same overlong `PaintText` call. The recording view's short `MeasureArea` collapses onto one line. Several one-line key command functions expand into full bodies, and the movement table gets repacked. I am probably following the project's formatter configuration rather than choosing by hand, which keeps the results consistent across files. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.